The blur test file does not match the project's formatting style. Two accumulation statements in the reference blur run past the line-length limit, and one continuation inside an expectation is indented wrongly. We want the file to come out clean under the formatter, as the sibling sources are being brought in line, without changing what any test computes or checks.

ReferenceBlur blurs in two passes, once along rows and once along columns. In both passes the inner loop adds the kernel weight times the clamped neighbour pixel to a uint32 accumulator, and each of those statements sits on one line that is too long. In DotBecomesTheFiveByFivePatch, the third static_cast in the expected TRGB initializer is indented two columns deeper than the opening of the braced list, so it does not line up with the first element. The logic is fine. The problem is only that running the formatter would rewrite these spots, and that makes noise in any later change to the file.

I will take the formatter's own output rather than rename things or pull the clamped index into a local variable. A local would also shorten the lines, but it changes the code's shape for no gain. The long statements break after the multiplication, with the indexed read aligned under the operand. The initializer continuation moves back two columns so it aligns with the opening brace. The same style pass is happening in the bump-mapping, edge-detection and separable-blur sources, so using the tool keeps all of them consistent. No expression, bound or expected value changes. There is nothing new to test: the existing blur tests should pass exactly as before, and the formatter check on this file should report no differences.